On POSIX, a serial read of a dome reply keeps waiting until it has the full byte count it asked for or the total time-out runs out. Short replies such as "O\r" or a bare carriage return are shorter than the count asked for, so each of them stalls for the whole time-out. A reply should count as complete once its carriage return arrives, so that short replies come back at once.

The POSIX read loop polls the descriptor and reads into buffer + *total, then adds what came in to *total. It leaves the loop only when it has count bytes, the total time-out expires, or the tty fails or hangs up. The protocol ends each reply with a CR, and callers probably ask for more bytes than a short reply holds, so "O\r" asked with a count of 3 waits out the time-out. I want the loop to check only the bytes that just arrived for '\r' using memchr, and return true as soon as it finds one. Checking only the fresh bytes avoids rescanning and works whether the CR arrives alone or at the end of a chunk. One read() can bring bytes past the CR, for example "\rOK". Trimming to the CR would lose data, so I keep everything the terminal delivered and let callers parse up to the CR. The file header comment needs a note that a read ends at a CR.

The test should loop over several cases: "O\r", a bare "\r", a long "OK1,23,4,56\r" asked with 32, and "\rOK" asked with 3. It should purge between cases. For each case it should assert the read succeeds quickly, well under the time-out, and that the returned bytes start with the expected reply. Since extra bytes may follow the CR, the test should require only that got is at most the length sent, not equal to the reply length.